The mail body charset test is more elaborate than it needs to be. It declares a helper struct for its cases, checks the code page, GDI charset and direct code page in separate assertions, and builds an extra body only to check that a null pointer is rejected. I want it shorter and clearer, with each case's three values compared together and the null-pointer check run against every body under test.

Today CharsetOfItsOwnCodePage loops over a BodyCharsetCase table. Each row gives the code page passed to AddBody, the code page expected back, and the GDI charset: 1250 gives 1250 and 238, and 0 gives the mail's 65001 and 0. The loop calls GetCharset and GetCodepage and asserts cp, gdi and direct one by one. After the loop it creates one more plain body with no code page just to show that GetCodepage(nullptr) returns E_INVALIDARG. The struct exists only to hold two rows. That extra body adds setup without testing anything new, and it leaves the argument check untested on a body that was given an explicit code page.

I'll loop directly over the two code pages, 1250u and 0u. I'll collect cp, gdi and direct into one vector and compare it with the expected triple, tagging any failure with the input code page, so a mismatch shows all three values at once. The nullptr check moves inside the loop so it runs for both bodies. A short comment will state the rule: a body uses its own code page, otherwise the mail's (UTF-8 here). The test still pins down the fallback to 65001 with GDI 0, the 238 for 1250, and that GetCharset and GetCodepage agree. The gdi sentinel of 99 stays, so the test still catches a call that leaves gdi unwritten.